In the New dialog, a long paper name in the tree, such as a label sheet ending in its model number, is not shown in full today. It sits past the edge of the tree and the user has to scroll sideways to read it. We want the tree and the dialog to widen so the whole name shows, with the right-hand column moving over and no horizontal scrolling. If a name is too long even for the screen, it should be cut in the middle so its model number at the end still shows. The model number is what users match against the box they bought.

Right now the dialog's paper tree keeps its width. A name longer than the tree gets a horizontal scroll bar. The existing test, LongPaperNamesScrollInsteadOfBeingCut, pins exactly that: the item rect covers the full text advance and horizontalScrollBar()->maximum() is above zero. That choice avoids cutting text but hides the end of the name, and for catalogue papers the end is usually the distinguishing model number like L7676. So the scrolling behaviour itself is what I'm replacing.

The better outcome is for the tree to size itself to its widest item and for the dialog to grow around it. GroupBox1 and the buttons on the right, including OpenBtn, should shift right rather than overlap. This probably touches the dialog's layout code. There is a sibling test for German captions that already expects the right column to move, so similar machinery likely exists. Growth needs a ceiling, though. A pathological name must not push the dialog past screen()->availableGeometry(). Past that limit the tree should elide, and ElideMiddle is the right mode because it keeps both the manufacturer-ish start and the model-number end. Elision at the right would drop the very part users need, so I'm not using it.

Edge cases: the layout must settle after show(), so the test processes events before measuring. The default width, 494 as the test uses it, must still hold as a minimum, and the dialog should only exceed it when needed. With elision active, the scroll bar must still stay at zero rather than fall back to scrolling.

The test should pin two situations. For a moderately long name, the item rect is at least the text advance, it ends within the viewport, and there is no horizontal scroll. The dialog is wider than 494, GroupBox1 starts right of the tree, and OpenBtn stays inside the dialog. Then I add a name of sixty "Sheet " repeats ending in L6015. With that name, the dialog is no wider than the available screen and the tree still does not scroll. textElideMode is ElideMiddle. Eliding the name to the item width, less some margin for the indent and icon, still ends in L6015. The broader translated-layout checks, which now also require list items to show whole, should keep passing with the shipped catalogue's names.